When the shop refuses a request, the app sometimes shows "网络请求超时!" instead of the refusal. This happens when the refusal's fields have other types than the record a taken reply carries. A change that never reached the shop, because nothing was sent, is also treated as of unknown outcome. The shopper is then told it may have been made and can never ask again. Taken or refused should be decided from the reply's envelope alone, and a change that was never sent should count as known and not taken.

Today readReply checks the status and body with ZJReplyStatus::hasBody, then hands the body straight to the caller's parse for the full record and judges it with acceptRecord. A refusal is only a refusal if it parses as that record. When the shop's refusal carries fields of other types, the record parse fails, and the outcome reads as a broken body rather than as the errorCode it holds. readChangeReply has a related gap. It sets *known to false up front and leaves it false for any status hasBody rejects, so a change that never left the device is treated as maybe-taken.

I want a first step that reads only the envelope into a ZJDataStructure with parseDataStructure and runs acceptRecord on it, hiding the hub as hasBody already does. readReply calls this first and parses the full record only when the envelope says "y". A taken reply whose record then fails to read should probably show "网络请求超时!" and answer false. A refusal leaves its envelope in *record. readChangeReply reuses the same step.

In readChangeReply I ask ZJReplyStatus::wasNotSent before reading, because the refusal path may call out. *known is then true when nothing was sent or the errorCode is non-empty. The header comments, both readReply's outcome table and readChangeReply's meaning of *known, need updating. Callers that assumed *record is always fully parsed need a look. Tests should pin these cases: a refusal with mistyped fields shows its refusal, a "y" with an unreadable record is treated as a timeout, a not-sent change gives known true and taken false, and an empty body still gives known false.